The record writers take their delimiter, quoting and digest choices from run-wide settings. A test has to set those globals before each record and reset them afterwards. Each output form also keeps its own idea of which columns exist and in what order, so the header line, the delimited record and the JSON record can drift apart without anyone noticing. I want each record written from the options of the scan that asked for it. I want one description of the optional columns that all forms follow, and a test that fails when the header, the delimited fields and the JSON members stop agreeing.

Today the listing-record test calls `create_run_settings()`, then sets `g_delimiter` and `g_settings->quote_fields` before each case, and finally calls `create_run_settings()` again to undo the changes. The writers themselves are called as `write_record_prefix(writer, stream, path, size, dates)` and `write_record_end(writer, stream, fields, hashes)`. Nothing in those calls says how the record should look, so the writers must be reading globals. The JSON side also re-splits each field's text on its own. `append_entries` walks `for_each_entry`, `append_read_flag` compares against the literal " Unknown  ", and the hash members live in a separate `k_json_hash_members` array. The column order is therefore spelled out once per writer, plus once more in the header.

The fix is to pass the choices in. Both writer calls take the options, and the end call takes one bundle holding the fields, the message place and the hashes. The message fields become entry fields: each one keeps its text together with the places of its entries, which the scan records as it goes. That way the JSON writer reads entries from where the scan put them instead of parsing heads a second time. For the test, this means the field assignments go through `.text`, and building a record means filling in an options value (delimiter, quoting, md5 and sha256 from the case) instead of changing globals. I could have kept the globals and added more setters. But then every test would still need to restore state, and a header and a record written under different settings could never be checked against each other.

For the column table, the new test builds the expected outcome under two settings. With no optional column on, it starts from the three fixed columns, "Filename|Size|File-(MOD)Date" and "file size modified", and still walks the table for the columns present without options. With all of them on (mailbox, message id, sent UTC and all three digests), it walks the table and appends the name and JSON member of each column whose options say it is present. It then compares that against what the writers actually produce. The header writer takes a plain function pointer for output, so the capture goes through a function-local static string pointer instead of a capturing lambda.

For the delimited form, I count '|' in the held record and expect one fewer than the number of columns. This only holds because freshly reset fields, empty hashes and an empty place contain no '|' of their own. That is fine here, but it is worth keeping in mind if the reset values ever change. For JSON, I collect the top-level member names. These are strings at depth one, right after '{' or ','. The scan has to skip over string contents, backslash escapes included, and has to track depth through entry arrays, whose inner objects carry "n" and "text" members that must not be counted.

Between the two forms, `options.json` is toggled and `choose_record_form` is called again. Hashes get their columns from `choose_hash_columns` with the same flags, so the two forms share one set of inputs. The held string is cleared before each record.

Some things remain. `s_terminal` is still set per case in the first test, and its closing `create_run_settings()` is probably still needed for whatever settings remain global. That needs a look. The JSON writer's helpers for entries, the read flag, the date-time member and the sent UTC time move out or get reworked against the table. Each caller of the two record writers needs updating to pass options and the bundle.